In the main window, "save to file" and "send" stay available for a file whatever state it is in. This includes files already sent, acknowledged or refused, and files whose sending broke off before the portal answered. Using them then can resubmit or overwrite a submission the portal may already hold. They should be offered only while the file is being edited or has been saved to a file. A file left in state 2 with no running session should read as possibly delivered, so the user knows to check the portal's list.

The main-window test suite already checks that connected file actions follow the selection. Nothing yet pins whether actPodaniSave and actPodaniSend care about the selected file's state. Elsewhere, SaveSubmissionToFile is being made to refuse any file whose database state is beyond 1. The sending controller is being made to claim a file (state 2) before posting, and it keeps that claim when the bytes may have reached the portal. The window has to agree with both, or the user gets enabled actions that then fail. State 2 with no session of this program running also needs its own wording, the new kStatePossiblyDelivered text in records/Texts.h, so the state line tells the user to look at the portal.

I'll add a test that registers no-op window actions for the two names. It creates one file per state from 0 to 5 under a single firm, opens the window and selects each file in turn. It expects both actions to be enabled exactly when the state is at most 1. For state 2 it also expects currentSoubor()->StateText() to equal the possibly-delivered text, since no session is running in the test. It unregisters the actions afterwards, as the neighbouring test does. The enabling logic itself probably lives where the window updates actions on selection change, and that still needs a look. The state text comes from TSoubor::StateText, which has to know whether a session of this program holds the file.